The file-target preview prints each file's path with forward slashes. Error causes and other messages name the same file with the system's separators, so on Windows the preview and the messages disagree. The preview should spell paths the system's way, consistent with how causes name them.

Today previewFileTarget puts the raw path into its lines. For an unchanged target that is the indented path. For a changed target it is the "--- path" header and the "+++ path (after the run)" header, followed by the unified diff. Elsewhere, causes are evidently built with native separators: the database-target tests expect QDir::toNativeSeparators on the backup path, and the update-button test expects the same. So on Windows the preview would show slashes while a failure message right after it shows backslashes for the same file. I convert once with QDir::toNativeSeparators into a local shownPath and use it in all three places. The path itself stays untouched, because shownPath is only for display and the reads presumably still use the path as it is.

The test helper InstallationTree::filePath is what tests compare preview and cause text against. It should return the native form too, and its comment should say so. Tests ought to pin down both the unchanged line and the two diff headers. On non-Windows systems the conversion does nothing, so the tests must still pass there.